The test for describeOperatorSettings pins the exact full list of described settings. Every time an operator setting is added, this test breaks even though nothing is wrong. It should still confirm that the known keys are described with their defaults, and keep working as new keys appear.

Today the test asserts that describeOperatorSettings returns exactly three lines: HTTP KeepAlive, PROXY TrustedProxies and ERRORS ShowDetails. That equality means any new key, perhaps one being introduced alongside this work, fails the test even when the existing descriptions are correct. I still want to know that the known keys appear with their default values. I don't want to depend on the full count. Updating the expected vector each time would work, but it couples this test to every future setting, and other tests can check the new keys.

So I keep the check that lines[0] is "[HTTP] KeepAlive=0", since first position seems meaningful. For the other two known lines I check membership with std::find, which needs algorithm included. Streaming the line into the failure message shows which one went missing. The edge case this allows is extra lines and reordering after the first. Membership checks won't catch duplicate lines. That trade-off is acceptable here.